The browser test programs each carry their own copy of the start-up main, and every copy hard-codes the offscreen platform. I want these tests to start through the shared browser test main and run on the platform the program was built for, with start-up handled in one place.

Today the autofill test file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_DISABLE_SANDBOX to 1, both without overwriting an existing value. It then calls InitEmbeddedBrowser, builds a TApplication and runs gtest. Two other browser test files hold near-copies of this main without the sandbox line. Meanwhile a shared browser test main already exists, and it also calls InitHttp before any thread starts. These private copies skip that step and drift from it. They also cannot follow the new per-build platform choice, which goes through TakeTestSession with SEOMV_TEST_PLATFORM.

So I drop the local main, along with the includes for uApplication.h and cstdlib that only it used, and let the build link this test against the shared main. The build files still need checking so that all three tests actually link with it. One case to watch is the sandbox variable. The shared main does not set it, so I still have to see whether TakeTestSession or the environment covers it, or whether WebEngine fails to start without it. A test run should confirm that the autofill tests start, load pages and pass under the shared main on the configured platform.